Several table-view test suites each carry their own copy of the same setup helpers: building sheets with columns and empty lines, and laying out column widths. The copies have drifted apart and have to be maintained separately. The tests should share one common set of helpers so that setup stays consistent.

In this fixture, AddSheets names each sheet "s" plus a digit from its index and inserts it with InsertSheet. It then adds `columns` text columns titled "title", and finally inserts `lines` lines, each an empty tab-separated row with one fewer tab than there are columns. The registry test support file has its own AddSheets that also sets sheet data, plus its own SetWidths and Widths. Another fixture lays out widths by hand using the line height. I am moving these into a shared table_view_support header, and the fixture will call a single-sheet AddSheet(view, name, columns, lines).

The shared helper has to keep this fixture's behaviour. It should assert that InsertSheet returns the insertion index, and the empty row string must not go negative when columns is zero. Because the shared helpers use ASSERT inside void functions, a failure returns only from the helper. Callers may need to check for a fatal failure afterwards. SetWidths gains parameters for the starting x and the row height, so that the registry caller's height of 5 and the other fixture's line height both fit. The existing tests that build sheets should keep passing unchanged, and that is enough to show the setup behaves as before.